The `rezirezu::capture` namespace has become a catch-all. It holds the PDF recording and capture code, page rendering and image export, and the per-page pipeline, so its name says little about where a thing lives. The code should be split into namespaces named for their role. The table detection test then needs to follow, so that it builds and runs against the new names.

In this table test, `CapturePaths` draws a page, loads it, and records it with `rezirezu::capture::RecordPage` into a `DisplayList`, using a `PathIdCounter`. It then replays the page through `CaptureContext` and `CapturePageGraphics` so the paths land in `t.page()`. All of these are PDF-level capture pieces, and in the restructuring they move to `rezirezu::pdf`. Elsewhere, the renderer and image export go to `rezirezu::render`, and `PageRun` and `CPageExtractor` go to `rezirezu::pipeline`. `TableAreaList` leaves `nsPDFData` for `rezirezu::tables`, which probably means other table types moved there too. So this test has to follow the new names.

I keep the calls fully qualified as `rezirezu::pdf::`, matching what the other tests do, so each call's origin stays obvious. I also add `using namespace rezirezu::pdf` and `rezirezu::tables` at file scope. That way unqualified uses, such as table types the test names plainly, still resolve. The test's behaviour does not change. Only its names do, and the existing assertions on `RecordPage` and the non-null pixmap still pin that the capture path works under the new namespace.